The sound graph test that waits for the graph's notice to the test window does not reliably see that notice. The message pump dispatches the notice to the window before the wait's check of the queue can find it, so the wait can run to its timeout and then read the event queue anyway. When the notice never arrives, nothing reports it. The test should reliably see the notice carrying instance value 42. It should also fail clearly, saying the window was never told, when that notice does not come.

Today the test window's class uses DefWindowProcW. EventsAfterNotice hands PumpMessagesUntil a predicate that calls PeekMessageW with PM_REMOVE for kNotify on the window and sets `noticed` from whether lParam equals 42. The pump probably retrieves and dispatches messages between checks of the predicate, so the kNotify message often goes to DefWindowProcW and is dropped before the peek runs. The predicate then never turns true, and the pump waits out its 10000 limit. The return value is ignored, so the test goes on to drain the event queue as if nothing were wrong. There is a smaller flaw too: the loop assigns `noticed` on every peeked message, so a later notice with another instance value would clear a 42 seen earlier.

Peeking before the pump sees the message is a race I can't win from inside the predicate. So the window itself has to see the notice. I'll give the class a small window procedure, NoticeWindowProc, that records the lParam of every kNotify into a vector, g_notices, and passes all other messages to DefWindowProcW. The predicate then only asks whether 42 is among the recorded values, using std::find, which means adding the algorithm header. Because the record keeps every value, earlier notices can't be overwritten. I'll keep the result of PumpMessagesUntil and EXPECT_TRUE it with "the window was never told", so a missing notice shows up as a failure instead of a silent timeout.

g_notices is process-wide, so SetUp has to clear it before the window is created. Otherwise a 42 left over from an earlier test would satisfy the wait at once. RegisterClassW runs in every SetUp with the same class name and the same procedure, so a repeat registration in a later test changes nothing. The existing tests that call EventsAfterNotice should pin this down: they need to pass without the wait ever running to its timeout.